The receiver's test file carries more machinery than it needs. It has two fixtures where one would do, a one-off helper that hides a plain notify-and-settle, and a deque standing in as a model for the read buffer. The stop-frame test also checks the controller's buffered byte count, which is not the receiver's concern. I want the file leaner: one receiver fixture, each behaviour checked in the place that owns it, and a simpler read-buffer model. Coverage of chunking invariance, stop-frame handling and buffer compaction must stay as strong as it is now.

Right now the file has a `Receiver` fixture with a small `receive` helper that notifies the radio and settles the world. It also has a subclass, `ChunkingInvariance`, that adds only a `Decisions` struct and a `feed` method. `feed` clears the decoded list and the radio's writes, and optionally holds the receiver. It cuts the stream into notifications, releases the held runs just before the last cut when `piled` is set, and returns what was decoded and what was answered. Only one test uses the subclass. Nothing about it needs a separate type, so I will move `Decisions` and `feed` into `Receiver` unchanged, delete the subclass, and run the chunking test under `TEST_F(Receiver, ...)`. The hold-and-release behaviour has to stay exactly as it is, because the piled case is the point of that test.

With `feed` in the base fixture, `receive` has only one caller left, the stop-frame test. There I would rather write `world.radio.notify` followed by `world.settle()` directly. The two steps are short, and spelling them out makes it obvious that each notification is a separate run. That separation is what the test is about: the stop frame ends the run, and the bytes after it wait for the next one.

The stop-frame test also asserts `link->controller().readBytesAvailable()` equals `kRunning.size()` between the two runs. That reaches through the receiver into the controller's buffer accounting. The behaviour the test names is already pinned by what comes next. After the second notification, `decoded` must be `kEcho, kRunning, kEcho`. So the running frame was kept and decoded in order on the next run, and it was not decoded in the first run, because `decoded` was only `kEcho` then. The acknowledge check stays too. I will drop the byte-count assertion and leave buffer counting to the read buffer's own test, where it belongs.

That read buffer test drives 20000 random steps of appends, peeks, drops and takes, and compares against a `std::deque` model. The stream it appends is just a counter, so a byte's value is its own position truncated to eight bits. The whole model can therefore be two counts, `appended` and `taken`. A peek should succeed exactly when `n <= appended - taken`. The buffer's size must equal `appended - taken` after every step that does not end in a failed peek. Each byte that comes out must equal `static_cast<std::uint8_t>(taken++)`. With that, the deque and its `<deque>` include go away.

The edge case to get right is wraparound. `appended` passes 256 many times over 20000 steps, so both the stored value and the expected value have to go through the same `uint8_t` cast. A single counter shared by drop and take must advance only when a peek succeeded, and the existing `continue` on a failed peek already ensures that. So `taken` never passes `appended` and the subtraction on `std::size_t` cannot underflow. In the drop branch the comparison runs against `peeked`, which was read before the drop, so dropped bytes are still checked for content.

After this, the chunking test should still show that one-byte cuts and piled-up runs reach identical decisions. The stop-frame test should still show that the frames after a stop wait for the next run. The read buffer test should still catch any compaction bug through position-valued bytes. I will check that nothing else in the file used `receive` or the subclass before removing them.